After a strum, the early analysis stops too soon: the last strings' attacks still ring into the block after the onset. It also confirms wrong readings. An E4 struck last is read near A2's third partial. The shorter windows should cover one block longer after the onset, and they should not confirm strings that lie on a lower string's series or below 65 Hz. Without this, strum readings show false confirmations.

Right now the onset() mechanism has the second look read a shorter window for three blocks from the second block after the onset. In shortLookFor() it stops once its own window no longer reaches the onset's block. But a strum spreads its strings over up to 150 ms, so the last attacks ring into the block after the onset. The own window should only take over once it is clear of that block as well. Adding kBlockLength to the window-size comparison in shortLookFor() does this, and the early look then runs for four blocks instead of three. I'd rather extend the span than shorten the windows further, because the coarser resolution is the problem.

That coarseness also misleads in readFromEarlyLook(). There, an E4 struck last sits 20 cents below A2's third partial and gets confirmed there. So besides the stiff-string rule, the early look should confirm nothing for a string with a non-empty m_below entry. The header comments and the benchmark comment need to say four blocks and describe the new limit. In the strum-check test, B3 probably is no longer confirmed by block 5. It should check only D3 and G3, and still hold them within 1.5 cents.